The relay's entry point does not match the project's formatting style. It has a one-line function body for the signal handler and an over-long single-line conditional print. Reformat it so it is consistent with the rest of the relay code and produces no formatter diffs. Runtime behaviour must not change.

In this file, OnSignal is written as a one-line body that sets stopRequested. The quiet check and the stderr fprintf announcing the UDP port from server->Port() share one long line. The style the relay code is moving to does not allow short functions on a single line. It also wraps statements that run past the line limit. The RelayServer sources are probably getting the same treatment: destructor and accessor bodies expanded, long calls broken, case bodies moved to their own lines. This file should be handled the same way so a formatter run leaves it untouched.

The work is whitespace only. I expand OnSignal's body onto its own lines, and I put the fprintf under the if as an unbraced dependent statement. I leave it unbraced because adding braces would go beyond what the formatter produces. Token order and the message text stay identical, so signal handling, the quiet flag and the main loop are unaffected. No behavioural test applies. A format check in CI should pin down that the file stays clean.